Several test fixtures each manage a simulated Barlo process by hand. They hold a SimBarloProcess and a BarloProcess in separate unique_ptrs. They call launchBarlo and then either barloMain or make_unique to build the process. On quit they reset the two pointers in a fixed order. This copied lifecycle code is easy to get wrong and drifts between fixtures. We want one shared way for tests to start a process, whether through the real entry point or without it, and to quit it. Fixtures should then simply ask for the process and its platform services.

Today the launch-sequence fixture calls mac->launchBarlo() to get a SimBarloProcess, then hands its platform to barloMain() to get the BarloProcess, and stores both as members. On quit it resets barlo before services, because the process refers to the services' platform. The controller fixture does the same pair of steps but builds the BarloProcess directly with make_unique, skipping the entry point. Both teardown paths repeat the same ordering rule, and the accessors dereference the raw members with services->, barlo-> and process->.

I'll move that ownership into a RunningBarlo helper with launch(mac) for the full entry path and startWithoutEntry(mac) for the bare process. It also gets quit() to tear both down in the correct order, plus process() and services() pointers. The fixtures keep a single running member. They wrap it in barlo() or process() and services() accessors that return references, so call sites switch from services-> to services().

I'm keeping the two start modes distinct on purpose, rather than making every fixture go through barloMain. The controller fixture constructs its own MenuBarController and must not have the app delegate start one. The launch fixture specifically tests the entry running now, with launching finishing on the loop. Subscriptions such as welcomeGuide and notifications are still reset by the fixture before running.quit(), so the observers go away while the platform still exists.

Other test files that used services-> directly need updating to services(), for example the activation hook in the settings test and the platform and pid helpers in the accessibility fixture. Calling quit() before any launch has to be harmless, since launch() and startProcess() both quit first. The tests should still show the same ordering of welcomeGuide, hiding notifications and updater start across relaunches on the same machine. That confirms the helper preserves the teardown order and the home directory state between processes.